Reading a compiled-in resource (a ":/..." path) through the program's file-reading rule fails, so those files cannot be read the same way as others. A failed open can also leak a descriptor. The separate "would this open?" check leaves a gap before the reader's own open, and should go.

Right now openFileForReading always goes through openRegularFile on the file name. A resource path such as ":/qm/qt_zh_CN.qm" is not on disk, so it is refused. Resources are compiled in: nothing can wait on them, nothing can replace them, and their size is known. So I check for a leading ':' first and let QFile open them directly. On failure I go through refuse, passing false as its last argument; I still need to confirm that flag gives the logging I want. Separately, when file.open(fd, …) fails, for example because the QFile is already open, AutoCloseHandle does not take ownership and the descriptor leaks. I close it before refusing.

checkFileForReading tests a path, and then the caller opens that path again later, which leaves a gap between check and use. Its only caller outside the tests, AppSettings, can instead readFile the ini and hand QSettings a private temporary copy. The tests move to openFileForReading. They should show that a resource reads the same bytes as a direct open, that a missing resource sets a reason, and that the count of open descriptors does not grow when the QFile is already open.